When an address import stores lines in a transaction that the database engine later throws away, the closing summary can still count those lines as inserted or updated. Users are then told that addresses were saved when they were not. The import should report as stored only the lines whose transaction was actually committed. When a batch is lost, it should say which lines were affected. The import should also write rows the same way the address edit dialogs do. That way a sender's new id, the columns written for each book, and the duplicate question all behave the same whichever way a row is written.

Today the import worker does all its work inside one long Execute. The source file has its own helpers. nactiKlice builds in-memory maps from each firm and person to the lowest id holding it, and nactiAktualni reads a row back to show in the duplicate question with a hard-coded column list per book. Writing goes through separate statements, with a bindPole helper in the address store that binds named parameters. The header comment promises short transactions, with one line as one statement. Still, the counts of inserted and updated lines are probably added to the summary as each line is written. Nothing ties those counts to whether the surrounding transaction ever reached the disk. If the engine refuses or rolls back, the summary overstates what was stored.

The fix I want is to make the open transaction and its counts a single thing. I am adding a small class in this header that owns an optional TDbTransaction. It is given a row limit and a time limit, and it counts lines, inserts and updates for the transaction it holds. Zacni opens the transaction only if none is open, and it remembers the first line number. Radek counts one handled line and returns true once the row count or the elapsed time reaches its limit. Potvrd commits first and moves the counts into the summary only after that. If Commit throws, the counts stay where they were, so the caller can report the lost range and then call Zahod. I prefer this to resetting or rolling back counters by hand in the worker, because the rule "counted only when committed" then sits in one place and cannot be skipped on some error path.

For writing, the import should use the same write path as the edit dialogs. That path is TZapisAdres, with statements prepared once and reused for every row. VlozAdresata and UlozAdresata become one-row shorthands of it. For senders, the new id is computed inside the INSERT itself, so taking the id and using it cannot be split apart. Reading a row for the duplicate question moves to NactiZaznam, which means nactiAktualni and bindPole can go. I only forward-declare TZapisAdres in this header. Because the worker holds it in a unique_ptr, TImportDB needs a destructor defined in the source file, where the type is complete.

I am splitting Execute into steps: reading the file, checking its structure, connecting, writing lines, summarising and finishing. Each step but summarising and finishing returns false when the run has to end and says why. Per-line work goes to ImportujRadek. Duplicita returns a decision to insert, overwrite or skip, or nullopt when the run cannot continue. Zapis does the write and Ztracena reports a lost batch. The run's state becomes members of the worker, including the connection, the key maps, the "answer for all" choice and the report timer, so that these steps can share it.

There are several edge cases. A commit failure must name the batch's first line through PrvniRadek, so the user knows where re-importing should start. A skipped line still counts toward the batch limit. The key maps describe the book as it was when the import began. I still need to check whether rows inserted during the run should join the maps. An overwrite target may have vanished since the maps were built, and Existuje can check for that. The message cap kMaxZprav still limits reporting.

Tests should cover these points. A forced commit failure must leave the summary's vlozeno and aktualizovano unchanged for the lost batch, and must report its starting line. A batch must commit exactly when the row limit is reached. Sender ids must be assigned as the highest existing id plus one, and senders must be written without salutation and country. An overwrite must update the lowest-id duplicate, and a remembered answer for all must apply to every later duplicate without asking again.